Which camp track plays after a load depends on the chapter and part, but that choice lives inside the title scene's load path. It cannot be checked on its own, so a mistake at the boundary (chapter 5, part 3 versus part 4) would go unnoticed. The choice should be testable directly.

Right now ChangeMusicAfterLoad computes a local `late` flag, `chapter == 6 || (chapter == 5 && part > 3)`. It picks "bgm_013.ogg" when `late` is true and "bgm_012.ogg" otherwise. It sets the loop points (1.621 to 183.243) only when not late. Reaching that choice in a test means going through the sound system and game context. I'll move the rule into a free function declared in the header and have ChangeMusicAfterLoad call it. A free function is the smallest seam and needs no scene or context. Since `late` goes away, the loop-point branch has to key off the chosen name instead, so `wanted == "bgm_012.ogg"`. Behaviour should stay identical.

The test should pin the boundary: chapter 5 part 3 gives 012, and part 4 gives 013. Chapter 6 part 0 gives 013. Chapter 0 part 1 gives 012. Chapter 4 part 7 still gives 012, because a high part alone in an earlier chapter must not switch tracks.